When I clear the device address box and type 248, it shows 24 instead, because the last digit is dropped. The address box has to keep exactly what I type, so that an address beyond the bus range reaches the check that refuses it, instead of quietly becoming a different, valid address.

The address box, SEditAddr, is a TFSpinEdit. After a read it shows 5. Typing 248 into it ends up as 24, so the last keystroke is probably rejected at the input stage because the value would be out of range. The result is that the address write never sees an illegal value and cannot refuse it. I need to look at how TFSpinEdit validates text. My likely fix is to let out-of-range but well-formed numbers through while typing and to leave range enforcement to valueInBounds and to the write. Clamping is not an option, because that would again replace the user's number with a different one.

The test does a read first, then select-all and backspace, then types "248". It should check three things: text() is exactly "248", value() is 248.0, and valueInBounds() is false. It also needs an entry in the private slots list. Before the edit I should look at the other places that use TFSpinEdit, in case any of them depend on the current behaviour of rejecting input.